The names of widgets and pictures that the game puts together from pieces are spelled out in several places. These are the level-name labels, wall labels, bonus-place labels, zone hints, wall crash pictures and card turn strips. The level loader, the card actions and the content tests each write their own copy of a string like "WResource_LLevelName" plus a one-based number, or "WGame_Hint_" plus a picture name. If one copy drifts, the tests keep passing against names the game no longer asks for. The game and its tests should take these names from a single source, so that the content checks cover exactly what the code builds.

Right now this interface test builds its list of expected widgets by hand. It loops i from 1 to 43 for "WResource_LLevelName" + i. It prefixes "WGame_Hint_" and "WResource_LWall_" to the Picture attribute of Zone and Wall tags. It loops i from 1 to the count of bonus place types for "WResource_LBonusPlace" + i. The fitting test repeats the level-name spelling a second time when it checks WOverview_RLLevelName. Meanwhile the level loader writes "WResource_LLevelName" + IntToStr(G.CurLevel + 1) and "WResource_LBonusPlace" + IntToStr(L.BonusPlaceType + 1). That means the +1 offset and the prefixes are duplicated between the game and this test, and nothing ties them together.

The cause is that no single function owns these spellings. I want small builders in one game header that the loader, the card actions and the tests all include: LevelNameLabel, WallLabel, BonusPlaceLabel, ZoneHint, plus WallCrashPicture and TurnPicture, which move out of the scoring header. Each builder should take the index the code already holds. That is the zero-based piece or bonus place type, so the +1 lives inside the builder and the callers stop doing arithmetic. A widget-name table or a regex over the sources is another option, but a plain function is what the loader calls anyway, and a test that calls the same function checks the real name rather than a copy.

In this file that means the loops switch to zero-based indices. For levels, piece runs from 0 while piece < 43 and goes into LevelNameLabel(piece). For bonus places, type runs from 0 while type < TagCount() and goes into BonusPlaceLabel(type). ZoneHint and WallLabel wrap the Picture attributes. The Text tag's ResLabel stays as it is, because it is read whole from the data and not built. The bounds are the edge case to watch. A shift from 1..43 to 0..42 must land on the same 43 names, which only holds if LevelNameLabel adds one internally, the way the loader did with G.CurLevel + 1. The same goes for BonusPlaceLabel against L.BonusPlaceType + 1.

Beyond this file, the loader's wall crash picture logic currently handles a missing ".png" by using an empty stem. WallCrashPicture has to keep that behaviour, or at least the level-pictures test must agree with it, since that test used pic.substr(0, pic.find(".png")). The card effects call CardTurnPicture today and should call TurnPicture instead. The picture test's hand-written card lists can come from BuildCardTypes, so that it checks every kind's face and turn strip.

For tests, the existing ones should still enumerate exactly the same widget names and still check that each caption fits. A new guard is worth adding: it should scan the sources for string concatenation that ends in a media extension outside the names file. That way a name assembled anywhere else fails, instead of quietly slipping past the content checks.